When the system keyring is locked, every look at the saved secrets asks the keyring again. Opening the settings reads both the Figma token and the Anthropic API key, so a person who cancels the unlock prompt gets it straight back for the second secret. Background reads keep raising it again after that. The person should see the prompt once. After they cancel, the secrets should show as unreadable because the keyring is locked, and the prompt should come back only when they ask again themselves: by opening the settings, checking the token, or saving a secret.

Today `read` goes straight to `store()->lookUp(account(item))` on every call. A `locked` status becomes an unreadable `Reading` whose problem text comes from `cause(found)`, and nothing is remembered. Each read is a fresh question to the store, and with a locked keyring each question can mean a new unlock prompt. The settings form asks for both secrets at once, and probably from worker threads, so two prompts can be raised together or one right after the other.

I want to keep a process-wide flag that records that the store answered "locked". While it is set, `read` answers unreadable with the same wording and does not touch the store. Reads also need to be serialized behind one mutex, so that a second concurrent read waits for the first one's answer instead of raising its own prompt. The flag has to be atomic because it is cleared from the UI thread without that mutex. The unreadable-reading construction moves into a small helper that both paths share.

The flag is cleared through a public `askAgain`, which a person's action calls. `showSettings` calls it before showing the window, which covers both secrets at once, and `checkToken` calls it before reading the token. `set` clears it before a write, since a write asks the store itself and may unlock it. Removing an empty value currently returns early and does not clear it; that is fine because a remove does not read. `useStore` clears it so an installed test store starts fresh. I would rather reset the flag on explicit user intent than use a timeout, because a timeout would still re-prompt without the person asking.

For tests, the locked-keyring case should record exactly one store read for both secrets. The slow-keychain test should now expect one arrival rather than two, because reads are one at a time.